The reference answers the surface-membership tests compare against are not independent. They come from the engine's own IsInsideSurface, with the vector point test switched off, so the expected values run through the same code path, cell lookup and segment test as the answers under check. A defect shared by the scalar and vector paths would go unnoticed. The reference should be a standalone transcription of the literal point test: find the cell by division, then test each corner below the level against each triangle of that cell in single precision. It should share only the cell records and the mesh with the engine.

Right now LiteralAnswers sets EngineSwitches::vectorPointTest to false for its scope and then calls field.IsWithinBounds and field.IsInsideSurface for every point. So the "literal" reference is really the engine's scalar path. It checks that the vector path agrees with the scalar one, but not that either one matches the point test as specified. If the cell indexing, the corner selection or the segment–triangle test were wrong in code both paths share, the reference would be wrong in the same way and the tests would still pass.

I want the reference to be transcribed on its own. InsideLiterally finds the cell by truncating (p − min) / step on each axis and adding one. It returns false for any index below zero or above count − 1. It then reads the cell through CellRecord from the test support header. A cubeIndex of 0 means inside and 255 means outside. Otherwise it goes through the eight corners, skips any corner whose bit is clear, and for each remaining corner tests the segment from the point to that corner position against every triangle in the cell's range of the mesh. Any hit means inside. CrossesLiterally is the plane-intersection and barycentric test written out in float. It rejects degenerate normals and near-zero denominators, then requires r in [0,1], s in [0,1], t ≥ 0 and s + t ≤ 1. I keep IsWithinBounds from the engine as the outer guard because bounds are not what this test is about.

I considered keeping the switch and calling a scalar engine function more directly, but that still shares code with the thing under test. Copying only the data (the cell records and the mesh) keeps the oracle independent and still uses the same extraction output, so differences come from the test logic and not from geometry. The Scoped switch is no longer needed in this function. Whether EngineSwitches.h is still used elsewhere in the file needs a look.

Edge cases need care. The near-zero check compares a float b against 1e-14, which in single precision also rejects small nonzero values, not only an exact zero. I keep it as written because the point is to follow the specified arithmetic. A degenerate triangle whose normal is exactly zero returns false. Points on the upper face produce an index past the range, and the bounds check rejects them. The truncation with +1 has to match how CellRecord numbers cells, so I should confirm in the support header that its i, j, k are one-based in the same way. Also, the cubeIndex 0 → inside and 255 → outside mapping has to match the engine's meaning of set bits, where a set bit is a corner below the level.

The existing tests that call LiteralAnswers keep their shape. They now pin the engine's answers, both the vector and the scalar paths, to the literal transcription point by point. Sample points should include cells that are fully inside, fully outside and cut, plus points near the cell boundaries and the field bounds. Then a disagreement in indexing or in the crossing test would show up as a mismatch.